The simulated dongle's control interface has no way to make the dongle hang for a while, so we cannot reproduce a dongle that stops answering. We need a "stall <seconds>" control. It lets tests check that a stop signal ends a run quickly instead of waiting out command time-outs.

Today the control interface handles lines such as "battery", "charging", "drop", "advertise", "unplug" and "replug". It answers anything it cannot parse with a reply starting "error: " and answers a blank line with an empty string. Nothing can make the simulated dongle go silent. The simulator is getting a Stall(duration) method: during the stall the dongle answers nothing, and afterwards it handles the queued commands in order. The control channel should expose that as "stall <seconds>" and reply "dongle stalled for 0.5 s" style text, echoing the value as given.

Parsing is the part to get right. It needs exactly one argument, a positive number, with fractions allowed. So "stall", "stall 0", "stall -1", a word like "soon" and an extra argument ("stall 1 2") must all be refused. I also want an upper bound so a typo cannot hang a test forever. The tests pin "stall 3601" as an error, so 3600 seconds is probably the ceiling, but the exact boundary still needs a decision in the parser. The tests should check the success reply for 0.5 and each rejected form.